On the Multi-SSID page, choosing a secondary SSID makes its WMM box editable, but the page only shows an SSID's WMM and "Add" writes it back as it was read. A change there is silently lost. WMM should stay greyed for every SSID. Save should also ask the device to be read again after each of its two writes. The wait and "Save OK!" must hold until both writes are answered, so a refused or unanswered write never looks like a success.

Today EnableByIndex turns off every field except priority for the primary SSID. For any other SSID it turns on security, name, visibility and m_cbWmm. Enabling WMM promises an edit the page never carries out, because "Add" writes the WMM value back unchanged. I will drop the enable call and leave WMM as the primary branch or the switched-off state left it, which is off. I will also rewrite the comment so that the next reader does not bring the call back. Adding a write path for WMM is a bigger change than this calls for.

OnSave loops over m_pStateGroup and m_pPriorityGroup. For each one it sets OnSaveWriteDone, counts it in m_nSaveWritesLeft and calls Save(false, true). I will pass true as the first argument so that each group asks for the read after its write. The binding reads only a table again, so for these scalar groups nothing new goes on the wire. The request is still the honest statement of what the page wants. The rest stays as it is: the state's write starts first and the priority's right after it. The counter still keeps the wait and the status open until both answers arrive. The catch path still decrements the counter for a write that threw.

Tests should pin down several things. On both the default and the alternate data, a save sends the state set and then the priority set, ends in "Save OK!", and both groups have m_bRereadAfterSave set. A second test should leave the state write unanswered while the priority write completes. The state group must stay busy, the wait must stay up and the status must not be "Save OK!". The save must end in the timeout error text, with the state set sent once more. The checkboxes must still show what the device holds. The primary-SSID test should also cover WMM staying greyed on a secondary SSID.